When a survey is panned, the labels that lie wholly off the picture are still built from their glyphs and stored in the kept-label cache on every redraw. That spends time and cache space on ink nobody sees, and the work grows with the number of off-screen labels. A redraw that leaves a label off the picture should cost about as little as one that finds the label already made. A label that moves into sight, one pixel at a time across any edge, with or without a memo, must still give exactly the pixels the painter draws.

Today `drawLabel` asks `cachedText` for any kept label. `cachedText` calls `try_emplace` with a placeholder, builds the label through `glyphText`/`glyphMask` or `renderedText`, and erases the placeholder if nothing comes of it. Only then does `writeInk` find out whether the ink can go straight into the canvas, and `writeInkInto` clips it to the picture. So a label far off the picture is built in full, costed into `textBytes`, kept, and then clipped to nothing. The picture's size is never consulted before the label is built.

My plan is to work out the ink's rectangle while `glyphText` is already walking the characters to check that each glyph is known and each pair is plain. If the ink is to be written directly into the picture and that rectangle misses the picture entirely, I return nothing and report the rectangle, and the label is neither made nor kept. I only decide this when the ink is written straight in (`dc.directPixels()` or `inkTarget`), because only then do I know the cut is exactly what `writeInkInto` does. The overlap test uses 64-bit arithmetic so that a far-off origin cannot overflow. A text with no ink counts as showing and is built as before. `drawLabel` then records in the memo that the label is unseen, with its rectangle. On the next call, if the font height, width, colour value and text match and the rectangle is still off, it returns before looking up the font at all. The `fontHeight`/`fontWidth`/`colourValue` fields are only filled for the MS Gothic face, as in the remembered path. For other faces the early exit won't match, so the label goes through the cache again, which is still correct.

Because a new label may now be abandoned after the lookup, the placeholder from `try_emplace` no longer fits. I'll do `find` first and `emplace` after the label is made. To keep the second lookup cheap, the key carries its hash, computed once in `textKey`, and `TextKeyHash` just returns it. This also simplifies the overflow branch: I clear the table, reset `textBytes` to zero, then add and emplace as usual. I'll remove `writeInk`, since `drawLabel` now decides `direct` itself and calls `writeInkInto`.

Since `glyphText` now produces the extent, `glyphMask` should take it rather than measure again. `glyphExtent` stays for `pairPlain`'s comparison run. The extent also records the widest glyph, which lets me replace the 128-bit row gather (limited to masks at most 128 wide and 64 tall) with one that depends only on glyph width. Each glyph row is ORed into the final mask as a 64-bit word at the byte holding its first pixel, shifted by at most 7 bits. A glyph up to 57 pixels wide therefore fits in one word. The mask is sized 8 bytes larger while it is built so the last row's word can be read and written, then trimmed back. This path still needs little-endian byte order. Wider glyphs fall back to the word-row accumulator.

Elsewhere, `LabelMemo` needs an `unseen` flag. `writeInkRow` is also being reworked with an SSE2 select and a shared lane table, and that path has to stay pixel-exact.

The test should pan several texts at two sizes across each edge of a 120 by 80 picture. It starts far off, then steps one unit at a time, drawing onto a fresh canvas each time, with and without a memo, and with shortcuts on and off. Each case gets a fresh colour so its label is new to the cache. It should first confirm that the starting frames are plain white and the last frame is not, and then that every frame matches between shortcuts on and off. That pins down the rectangle test at every edge, plus the move from unseen to made and the memo's early exit.